Several end-to-end test fixtures each set up the same simulator plumbing by hand. They start a pseudo-terminal simulator, write a configuration that points COM1 at it, and stop it in TearDown. Examples are the map, LED and repeated-runs tests. The copies differ only in the product panel and a few extra [Section] lines. They should share one setup so that new simulator-backed tests stay short and consistent.

Today each fixture derives from ProgramTest and declares its own sim::PtySimulator member. In SetUp it asserts that sim.start succeeds and builds a config string of the form "[Section]\nKey=<product>\n…COM_Port=1\n[PORTS]\nCOM1=<pty path>". In TearDown it stops the simulator before calling ProgramTest::TearDown. The map fixture adds "Menu=ScanFile.uir" and the LED fixture adds "Gain=3". I plan to add a SimProgramTest subclass in the shared test header. It holds the simulator, handles TearDown, and offers a startWithSim(product, section) helper. A plain base-class SetUp cannot take per-fixture arguments, so a helper fits better.

Because the helper uses ASSERT_TRUE inside a void function, a failed start only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so their SetUp also stops. The extra section lines come before COM_Port, which changes the line order for the LED config, but within one INI section that order should not matter. Fixtures that use sim directly, such as the LED count helper reading sim.traffic(), still work through the inherited protected member. The existing tests are the check here: they should pass unchanged.